When saved bar state is loaded and the ribbon's built-in controls have changed since the save, the ribbon should take the loaded customised bar straight away, with no question to the user. Ordinary command bars should still ask first. Separately, the ribbon layout routine carries a height parameter it never uses, and that clutter should go.

The command bar base class is gaining a virtual, AsksBeforeTakingUpdatedBar. It says whether the user is asked before a customised bar from the saved state replaces a bar whose built-in controls changed since the save. The default answers TRUE. For the ribbon I override it to return FALSE, next to IsRibbonBar. A virtual is better than having the load code test IsRibbonBar, because the rule stays with the class it describes. The code that loads the saved state probably needs to consult this flag before it prompts, and I still need to check where that prompt lives. A test should load a saved state whose built-in controls differ and confirm that the ribbon replaces itself silently while a normal bar still asks.

While in the header, I am dropping the unused nHeight parameter from PositionControls. Its definition already comments the parameter out. The only call to fix is in CalcDynamicLayout's commit path, and the layout it produces is unchanged.